Joining the wrapped lines of a paragraph without a space when Chinese or Japanese sits at the break is a rule private to one book reader. The other readers need the same join so CJK text never picks up stray spaces, kept as one shared rule.

Today the reader's `Join` decodes up to 64 bytes at the end of the paragraph and at the start of the next line. It skips neutral characters (quotes, dashes, brackets, the middle dot) using `IsNeutral`. It then joins tightly if either nearest real letter passes `JoinsWithoutSpace`, and otherwise adds a space. Both helpers are file-local, so no other reader can use them. I am moving `JoinsWithoutSpace` and the joining logic into the shared helpers as `JoinLine`. `IsNeutral` and a small decoder stay internal there. `Join` keeps whatever early handling it has and then calls `JoinLine`. `IsWide` keeps calling `JoinsWithoutSpace`, now through the header, so I need to check that the include is in place.

A shared function can be called on its own, so it adds no space when either side is empty. It slices through a `string_view` instead of copying. A multi-byte sequence cut at the 64-byte edge only yields U+FFFD at the far end, away from the join.

Tests should cover:
- Latin on both sides gets a space.
- CJK on either side gets none, including across quotes or brackets.
- Empty inputs get no space.
- Long lines whose cut splits a character still join correctly.